The Telegram commands (info, create, send, close, wipe) are registered, but their handlers only validate arguments and then return "not implemented". Callers get nothing useful from them. Telegram support should actually work: clients are created, requests are sent and clients are closed, with a wipe path.

In this file the Telegram handlers are stubs. telegram_create reads an options value through telegram_create_options. telegram_send reads clientId and requestJson as text. telegram_close reads clientId. telegram_wipe reads an optional vaultCapability. Every one of them then returns not_implemented(call), and telegram_info does not even parse arguments. Implementing them here would mix client lifetime and state into a file that otherwise holds thin update stubs. So I'm moving the Telegram section out of this namespace block entirely and letting a dedicated Telegram module provide the real handlers. That keeps this file to the update-related entries that are still placeholders.

Other code has to change too. The command registry probably refers to ov::commands::body::telegram_*, and it needs to point at the new implementations, or the build will fail on missing symbols. The new handlers must keep the same argument names and the optional vaultCapability semantics. Tests should check that each Telegram command no longer yields the not-implemented result. They should also cover argument validation errors and the close-after-send and unknown-clientId cases.